Refusal hints on input edits are shown as ordinary tool tips. A tool tip sits where the mouse pointer is and closes whenever the focus moves. So when an entry is refused and the user leaves with Tab, a click or a page change, the reason either vanishes or seems to belong to the next field. The reason for a refusal should stay visible under the edit that refused it, however the focus leaves. The screenshot routine for refusal hints must keep working with this: each picture shows only its own hint, with none left over from the one before.

The screenshot routine `refusalHints` triggers several refusals in turn: a key the edit refuses, an overflow confirmed with Return, the same refusal when Tab leaves, and a minus typed inside a number. It grabs the screen after each one. Between shots it calls `QToolTip::hideText()` to clear the previous hint, which works because today the hint is the application tool tip. I am moving the hint into a window that belongs to the edit: a `QLabel` flagged `Qt::ToolTip`, placed under the edit, closed by its own timer, with only one owner at a time. `QToolTip::hideText()` cannot close that window, so a later grab could still show the earlier hint.

The routine needs a way to close whatever hint is showing without knowing which edit owns it. The owner is already tracked as a single guarded pointer, so I plan to give `TInputEdit` a static `HideHints()` and call it wherever the routine now hides the tool tip. I could instead look up windows by the hint's object name, or call `CloseHint` on each edit by hand. Both would tie this routine to internals, and the hint that has to go may come from an edit on another page, so one static call is the cleaner choice. After the change nothing in this file uses `QToolTip`, so its include goes. The unit tests also stop relying on tool tip visibility and check `HintShown()` and `LastHint()` instead.

The edge cases matter. The Escape step comes right after a hint is cleared, and it must not bring a hint back. A window that is closing shows no hint at all, so `ShowHint` must check that. To check this routine, I would run it and confirm that each saved picture holds exactly one hint, placed under the refused field.